The sources are formatted inconsistently. Some files wrap lines at a narrow width, so short one-statement wrappers such as BLITFRAME, PLOTPIXEL and SAVESPRITEIMAGE spread over three lines. Other files run lines past any sensible limit, or use four-space indentation and unindented access specifiers. I want the whole tree reformatted to one house style with a single wider column limit, so that diffs stay small and reviews focus on substance. Nothing may change in behaviour.

This file is a thin layer of BASIC-style entry points. Each one converts its double arguments with I or F and forwards them to a member of Engine(). Several of these bodies are a single call. Under the current narrow wrapping they still take three lines: BLITFRAME, PLOTPIXEL, SETDRAWAREA and SAVESPRITEIMAGE each have the signature, the call and a closing brace on separate lines. TESTFRAMEHIT has both its parameter list and its return expression broken over two lines, although each now fits within the wider limit. The cause is the column limit the code was last formatted with, not anything about the code.

I am applying one style to the whole tree, not hand-editing this file. Touching this file alone would leave the same mismatch elsewhere. The string helpers have the same issue in CODEOFCHAR, the ini code in IniFile::Load and IniFile::Write, and the channel code in STOREBYTE, STOREWORD, STORELONG and STORETEXT. The engine header's SaveImage and FrameCollision declarations need it too. The same pass also has to work in the other direction. Over-long lines in the fuzz harness get wrapped: WriteInput, the ReadChannel loop header, the Snapshot push_back, and the compressed one-line if/else and switch cases. The software rasterizer header moves from four-space to two-space indentation with " public:" specifiers. One wider limit explains every one of these edits, so I am letting the formatter decide rather than choosing line breaks myself.

In this file, only functions whose complete one-line form fits under the new limit get collapsed to a single line. Longer ones keep a block body: ROTATESCALEFRAME, PLOTLINE, CAPTURESPRITE and LOADSPRITE are wrapped as before. TESTFRAMEHIT's signature now fits on one line, but its body stays a block. The header's FrameCollision declaration is still too long, so it is rewrapped only at a different argument. The token sequences do not change. The uint8_t cast on the collision results, the I versus F conversions and the argument order in each forwarding call all stay as they are. That matters here, because a mistake in argument order between a wrapper and the engine would be easy to introduce by hand and hard to spot.

No test can observe this change. What should hold is that the build produces the same behaviour, that the existing tests and fuzz targets still pass unchanged, and that running the formatter again on the tree gives no further edits. The last point guards against a half-applied style creeping back in.